The simulated drive can only misbehave by staying silent, answering after a delay, dropping or flipping one byte, refusing writes, reporting busy, or splitting a reply with a pause. That leaves real line failures untested: a drive that hangs up after some frames, a reply cut short before its end byte, a reply that arrives late while the drive already takes the next request, a reply sent twice, and stray bytes ahead of a reply. I want these as faults users can name in the same fault-text form ("hangup", "hangup=3", "cut=4", "late=80", "duplicate=30", "noise=30,E1,30"), so the client's recovery from each can be tested.

Today parseFault knows silent, delay, drop, corrupt, refuse, busy and split, and SimDrive::answer takes the front of m_faults, uses it up, and shapes the reply through a switch on its kind. Each new failure needs a parse branch, a kind in FaultKind, and either a change to the reply bytes or a field in SimReply that the server acts on. Cut and noise are purely byte changes: cut shortens the reply but never above one byte less than its full size, so the end byte never goes out whatever the count; noise inserts the parsed stray bytes at the front. Late and duplicate only set lateMs and repeatAfterMs, because the timing belongs to the server, which must keep listening while a late reply waits.

Hang-up does not fit the queue. The queue applies a fault to the frames it counts, whereas a hang-up is "let this many frames pass, then close". Putting it in m_faults would make it block or be consumed alongside other faults. So I keep it apart in an optional counter, m_framesBeforeHangUp, which addFault sets and clearFaults resets; both move out of the header since they now have logic. In answer the check comes after the empty-frame return and before the queue is touched, so the hang-up frame uses up no queued fault. The post-decrement compare means a value of 0 closes on the next frame and 3 lets three frames through first. The reply then carries only hangUp, and the server closes the line instead of sending anything. Parsing "hangup" with no argument leaves value at the Fault default, which probably is 0, so it closes on the next frame; that is worth confirming.

Noise parsing demands a non-empty argument and reuses the existing hex parser, which accepts both the comma form and the run-together form. Cut, late and duplicate require an integer like drop and corrupt. The parse_int include also belongs with the other project includes below the system ones.

Tests should pin each new fault string to its kind and value, rejection of "noise" without bytes, that a cut reply never contains the end byte, that noise bytes lead the reply, and that a hang-up lets exactly the counted frames through and survives alongside queued faults without consuming them.